When the sound output opens, notably on JACK where a server must be running, nothing outside the audio callback can tell whether the stream has actually started and tied its samples to the counter. Other threads need a reliable way to learn this, so that a stream that never starts can be caught rather than silently keying nothing.

Today the tone loop's `anchor()` records the first-sample origin on the audio thread and sets `anchored_`, a plain bool that only the audio thread uses. Later calls only measure stray and may reanchor. No other thread can see that the first anchoring happened. The render callback now stays silent until `streamToCounter` is known, and a start timeout is being added. So the opening side probably needs to wait until the callback has really run and anchored before it treats the stream as working. I am adding an atomic `anchoredFlag_`, stored with release on the first anchoring, and an `anchored()` accessor that reads it with acquire. Readers then also see the clock origin set just before.

I could make `anchored_` itself atomic. I would rather leave the audio thread's private state as a plain bool and publish to other threads in one direction only. The flag is set once and never cleared, and reanchoring does not touch it. Whether anything resets it when a stream is reopened still needs a look. A test should check that `anchored()` is false before the first render and true after one render with a valid `firstSampleAt`.